The planner window's translation files can drift from the window itself. A text added to the window but missing from a shipped language file, or extra rows in a file, goes unnoticed, and users then see English in an otherwise German window. The test should catch this mismatch in every shipped file.

The German-translation test loads the German file and compares the window's MyVars1 strings against those of a freshly built TPlannerForm. It checks that the German and English lists have the same size and then counts how many entries stay the same. All of this goes through the loader, so a language file whose MyVars1 row has too few or too many items may be padded or truncated silently. Nothing compares the raw files with the number of texts the window holds.

I will read each shipped file, both the english and german paths, as Latin-1 text. In each I find the row starting with "|PlannerForm|TMyVars|MyVars1|||" and take the item field with section on '|' at index 6. I count its ';' separators and expect that count to equal fresh.MyVars1->Strings().size(). This relies on every item being terminated by a semicolon, which I should confirm against the file format. A missing row fails through ASSERT_GE on the index, and the file name is streamed out so the failing file is clear. If the window or either file currently disagree, the file or the form needs fixing too.